When the link to the instrument is lost while a procedure's box is open, the box that says "Lost connection with Instrument. Operation stopped." currently appears under the title "Action Required". That title is wrong: the loss cannot be fixed by acting on the box. It should appear as an unrecoverable error, and the integration test must expect the new title.

In changeProcedure, leaving a procedure's mode other than by its own end closes any box the procedure left open and reopens it with a reason. For mode 0, the lost-link case, that reason is "Lost connection with Instrument. Operation stopped." Today the integration test expects that text under "Action Required", which promises the operator a remedy that does not exist. I am giving the lost-link case the title "Unrecoverable Error!". The other cases get "Warning", the title the unit test expects for them. Questions whose Yes would start something also get a lost-link message, "Nothing was started.", under the same "Unrecoverable Error!" title.

This test runs the relay sequence, makes the instrument silent, and waits for the log line saying SetMode stopped the procedure while its box was open. It then searches the "boxes" control for the full "title: text" string, so only the expected title needs to change. The rest of the test stays as it is: turning "silent off" and waiting for the link to come back under the lost-link box. The unit test in Procedures should also check each title exactly, and it should check that a question answered after the loss starts nothing.